Tests can list and clear backups, but they cannot plant a backup file with a chosen name and contents, or read back the saved dock preferences. Backups that users or earlier versions left behind, in arbitrary shapes, need test coverage, and so does their effect on the dock layout.

The test probe today exposes backupFiles() and removeBackups() to QML tests. Both work on the backups folder that the platform reports through m_viewModel.backupService().shell().platform().backupsFolder(). There is no way to put a file into that folder. There is also no way to see what ends up in the dock preferences file, although dockPreferencesFile() already gives its path. So a test cannot start from an odd or legacy backup and then check the result of restoring it.

I am adding two invokables. writeBackup takes any file name and any contents. It creates the folder with mkpath first, since the folder probably does not exist yet on a fresh test run, and it writes with Truncate so a name that already exists is overwritten. If the open fails it just skips the write. dockPreferences reads the file and returns an empty string when the file is missing. A test can then assert "nothing written" without an error. Both go in the header next to the existing backup helpers. Tests should pin down that a hand-written backup under an unusual name appears in backupFiles(). They should also cover restoring from such a backup and the resulting dock preferences.